When another program has changed the store and the user chooses to open it again, saving "Save as Defaults" quietly writes nothing. The user is never told the entry was not saved. The refusal should be reported in an error box, so the user knows the defaults were not stored and can try again.

Today, when replaceRootEntry catches EStoreChangedOutside, it calls tellChangedOutside and then clears the error. The caller sees an empty reason, treats it as "told already", and shows nothing. That is correct when the user said No and the box has already explained things. It is wrong when the user said Yes and the store was opened again. In that case the write was never made to the file the store now holds, and the only box the user saw offered the reopen. Nothing said the save failed. The fix is to keep the return value of tellChangedOutside. When it reports a reopen, the error becomes the StoreOpenedAgainNotWritten text. Callers then pass it through store::entryNotWrittenText together with the entry name and show it as an error box.

In the MainFormFiles test, the user answers btnYes1 to reopen and then btnOK on a second box. The boxes seen must equal the changed-outside box followed by entryNotWrittenText("default", StoreOpenedAgainNotWritten), tagged "|Error". The test must also still check two things: QMX64.CF is unchanged, and the other program's root entry survives. The operator and modem save paths probably need the same reporting.